The DXF layer table is read wrongly when a number or a name is longer than the line reader keeps. A flag or colour written with a very long run of leading zeros, such as "000…1" or "-000…7", loses its digits at the cut. A frozen or switched-off layer then comes in as visible. Two layer names that match up to the cut become one layer, so a frozen layer can be taken for a visible one. Padded numbers should be read by their real value. A table with a name the reader cannot keep whole should be refused rather than guessed at.

Today the line reader keeps only the first `DxfLineReader::kKeptLineLength` characters of a line. A number is judged on the whole line, but when its digits run past the cut the reader gives up on it. Its own tests show a value of zeros past the cut followed by "1" coming back with no real and an integer of 0. For a layer's group 70 that reads as "not frozen". For group 62, "-000…7" stops being negative, so the layer is no longer off. The layer table tests already cover flags and colour past 511 characters, but not past what the reader keeps, and that is where this goes wrong.

I think the root cause is that leading blanks and zeros count against the kept length when they carry no information. I would rather have the reader drop them from number groups before keeping the line than make the kept length larger, because any limit can be beaten by more padding. Text groups keep their value exactly as written, so a name like "  007" or "000" stays unchanged. The layer table then gets the real flag and colour without any change of its own.

Names are different, because nothing can be dropped from them safely. If a name longer than the kept length is cut, the reader cannot tell it from another name that starts the same way. Joining the two layers could hand a frozen layer's state to a visible one, or the other way round. The group already reports `valueCut`, so reading the table should fail when a layer's group 2 value was cut. It should fail even if no collision shows in this file, since the table cannot know what the entities name. The entity pass needs the same rule for group 8, and I'll have the first pass of `ReadDxfFile` refuse the file there.

On the edge, a name that exactly fills the kept length is whole and must still be accepted. One kept-length name and another of the same length that differs in its last character must stay two separate layers with their own states. A short name next to a cut one must not rescue the table.

In the layer table test I'll add layer J, whose flag is zeros past the kept length then "1", and layer K, whose colour is "-" then zeros then "7". J must come out frozen and K off, and the count goes from 8 to 10. A new test covers names. Two frozen/visible names alike up to the cut must fail. A short name with a cut one must also fail. The kept-length name paired with `kept.substr(1) + "M"` must read, with the first layer not taken and the second taken. The line-reader and whole-file reader tests need to move with this too.